In tabbed view, a description window whose item name contains an ampersand shows the wrong tab title. An item named "R&D" appears as "RD" with "D" underlined, as if it were a keyboard shortcut. The tab should show the name exactly as typed, including "&&" sequences, and it should stay correct after the tab is moved or the window is retitled. The window title itself must remain the plain name.

Separately, when the user chooses to save on close and the save fails, the message should also say why the save failed, not just that it did.

In tabbed mode, QMdiArea sets each tab's text from its subwindow's windowTitle. QTabBar reads "&" as a mnemonic marker, so "R&D && QA" comes out mangled. I can't escape the ampersands in the title itself. The window title is the item's real name and other code reads it, and the test expects windowTitle() to still equal "R&D && QA". So the escaping has to happen only on the tab bar.

My plan is to listen to each subwindow's windowTitleChanged signal in MdiDescriptionWindows::Create, after addSubWindow, so the handler runs after the area has already written its own tab text. The handler then rewrites the tab text with every "&" doubled. It finds the area's direct-child QTabBar and returns quietly when there is none, which is the non-tabbed view. It pairs tabs with subWindowList(CreationOrder) by index and stops at the shorter of the two. Titles without an ampersand are left alone.

The risky part is moved tabs. I'm relying on the area reordering that list when a tab moves, and the test has to prove it. The test opens two items, "One" and the renamed item 12, and checks the tab count and both texts, with the second tab reading "R&&D &&&& QA". It then moves tab 1 to 0 and retitles the window at the front of the creation-order list to "A&B". It expects tab 0 to read "A&&B" and tab 1 to still read "One".

The close-question case also changes. The "yes, save fails" row now expects the failure prompt to end with the reason: "Row cannot be located for updating: SUBTEST 1 is no longer in the database." The save path that builds the failure text still needs a look, so that the stored save error is appended after a blank line. The XML export's failed-save message in the file-commands tests probably reads the same error. The new QTabBar include belongs in the test too; the extra QMdiSubWindow include is redundant but harmless.